Two designer behaviours are missing or wrong. First, a sub-report dropped onto a band after the report is already attached to the design host should bring its child report into the designer. Today its child report probably gets no design window and is not marked as designing until something re-attaches. Taking the sub-report out of its band should release the child report again. Second, after a selected control is resized, its selection bounds rectangle should move and resize with it instead of going stale.

The design host already gives every component a design control and a selection when it attaches, and a component placed later gets its control at once. A sub-report is special, though. Its child report is a whole report of its own, and that report needs to share the host's design window and carry ppstDesigning. My guess is that this only happens in the initial attach walk, so a TppSubReport added while the host is live leaves its ChildReport() outside the designer. The fix should sit in the same path that hands out controls to late components, so both cases share one route. The reverse path matters too: when the sub-report's band is cleared with SetBand(nullptr), the child report's DesignWindow() has to go back to null. Otherwise the child report still points at a designer it no longer belongs to.

For the selection, the bounds rectangle is probably set once when selection happens and not refreshed when the size changes. Rather than copy the geometry, I want it to follow the design control's BoundsRect. The tests should check three things. Setting mmWidth on a selected label should give a rect whose top-left is the control's top-left and whose size is PixelWidth by PixelHeight. The control's own width should match PixelWidth. For the sub-report, the test should check both attaching and detaching.